Today the popularity model can only be rebuilt by a separate developer tool that reads its own history files and reports errors in English. Users should be able to refit the model from their own results record. When that fails, they need plain Japanese messages telling them why.

The popularity texts file already holds Japanese strings for the model summary. The fitting code throws English runtime errors such as "the normal equations are singular" and "no training draws", and those would reach users once the fit runs inside the app or tsumugi-cli. So I'm adding Japanese texts for each failure. One covers too few draws with winner counts and prizes, which also covers an empty training set. Others cover a fit that cannot be computed, a refit that was cancelled, and a missing user data folder to save into. One more covers a carry-over expected return when no draw has known prizes.

The "--out FILE" refusal is a suffix, because it follows the file name. Tests should check that the fit throws exactly these strings. They should also check that a non-model file is not overwritten.